The emulated editor has no main frame window today, so a module's dock bar has nothing real to dock into. In the PICTURES output, the docked bar therefore never appears inside an editor window. The editor should own a frame window that exists before any module loads, much as AutoCAD's does. The module tests should still check that unloading leaves nothing of the module behind, and the script test should confirm that a picture of the frame, with the bar docked in it, is produced.

The module test asserts that platform::windowCount() is 0 once "brevell" is unloaded. That only holds while the host creates no windows of its own. Once acedGetAcadFrame() returns a real frame window, the count can never drop to zero, and that is correct, because the frame belongs to the editor and not to the module. So I record the window count right before loading, after first asserting that acedGetAcadFrame() is non-null. After unloading, I expect the count to come back to that baseline. That still proves the module's and the dialog's windows are gone. Subtracting a fixed one for the frame would be more brittle if the host ever gains another window. The dockControlBarCount() check stays at zero, since bars are module-owned.

In the script test, EXPECT_GE(pictureNames.size(), 2u) only counted pictures, so it would pass with any stray second image. The point is that the frame, with the bar docked inside it, is captured. So I check for a picture whose name contains "-0-AutoCAD.png", alongside the existing "-2001-线路平面初始化.png" check. The name probably comes from the frame's title "AutoCAD" and a zero id, which I still need to confirm in the capture code. The frame creation and docking into it live in other files and need their own work.